Several source and test files have drifted from the project's formatting style. A handful of lines run past the column limit. Some call arguments and string literals are wrapped by hand in a way the formatter would not produce, and some comments are aligned or wrapped inconsistently. As long as this remains, any run of the formatter over these files turns up unrelated diffs, and a formatting check cannot be trusted. The wanted outcome is that these files match what the formatter produces, with no change to behaviour and no change to what the tests assert.

In this test file, three places do not match the formatter's output. The registry text passed to `reg.write` starts on the same line as the call, where the formatter wants it broken onto its own indented lines. In `Open`, the `texts` path is split after the `+` operator, and the `ONDRA_STEPS` string concatenation is wrapped by hand. In `constantsNoLineHasGiveDashesAndTheReason`, the `QVERIFY2` line with the regular expression runs past the column limit. None of these changes what the code does. The strings stay byte-for-byte the same, and so do the environment values, the regular expression and the failure messages. I should only reflow them.

The other files need the same treatment. That covers a loop body that overruns the limit, a `std::max_element` expression, trailing comments in the `Reading` struct that use uneven spacing, table entries in the line-constant rule tests, a temp-directory path, and a `SCOPED_TRACE`. It also covers one comment above `FaultStretch` where a sentence was appended past the limit, so that paragraph needs rewrapping. I could nudge the formatter with clang-format off markers or hand-picked breaks. It is simpler to accept its output wholesale, because the goal is a clean formatting check. There is one exception. In the option-explanation loop, the formatter's wrapping of a `QRegularExpression` built inside the loop body reads badly. There I hoist the expression out of the inner loop into a const local. The pattern is unchanged and the match result per line is the same. The only difference is that it is built once per option instead of once per line.

Edge cases are the places where string literals meet concatenation. I must not accidentally merge or split adjacent literals in a way that changes their content, for example in the `ONDRA_STEPS` string and the `texts` insertion. To confirm the result, the formatter run with its check flag should report nothing, the build should stay clean, and the existing unit and road tests should pass unchanged. No new test is needed, since no behaviour changes.